The score server can't tell a result the game can back up from one it can't. Every accepted submission counts the same toward the list and its ranks. The store also keeps the list only as ready-made reply text, so nothing can see which rows are verified.

We want several things. Each stored result should carry a status: unverified, verified, or refused. A refused result, including a verified one whose replay was already stored, should be kept but never ranked. The server should issue seeds and later claim them. An operator should be able to have the list and the ranks count verified results only.

Today the store layer caches the list as a string. `ReadBest` asks the SQLite or Postgres backend for text, and `ReadBestResults` hands back a copy of `store.bestText`. That copy is rebuilt only when `bestTextValid` is cleared, either on opening, after a result ranks, or when Postgres reports a change. `AppendBestRow` produces the name "|" time format. This works while the list reply is the only consumer, but a string has already lost everything except name and time. Once results carry a verified flag, the cached form has to keep it. Tests and probably other callers need to see it, and only the reply drops it.

My plan is to cache a `std::vector<BestRow>` in the store, renaming the fields to `best` and `bestValid`, and to have the backends fill rows directly. Formatting moves to a plain `FormatBestList` that the list answer calls on each request. I could keep a second cached string next to the rows, but joining a short list costs almost nothing. One cache means one invalidation path to get right. Building from `row.name` as a `std::string` also removes the old null-pointer and length handling for names.

Whether only verified results count has to be known when the backend opens. It shapes how the best are selected and probably the schema or queries each backend prepares. So I'll add `verifiedOnly` to `ScoreStore`, document that it is set before opening, and pass it to `OpenPostgresStore` and `OpenSqliteStore`. Those signatures change, and so must their bodies.

`StoreResult` now has to accept a mutable `ReceivedResult`. A verified result whose replay digest was stored before is still stored, but as refused, and the caller should see the status change so the reply can say so. A refused result returns rank 0 and must not clear `bestValid`. The existing `rank > 0` check already covers that. `IsRefused` checks the status prefix against `kRefusedPrefix`, which probably leaves room for a reason after the prefix. Seeds get two locked entry points. `IssueSeed` stores a seed for a client and forgets old ones, and `ClaimSeed` reports unknown, used, or fresh and marks the seed used. Both go through `ReportError`, so each database cause is logged once, as with the other operations.

Other pieces move with this. Both backends need seed storage and row-returning reads. The request handler changes its clock to milliseconds: seeds need finer issue times, while `received` stays in seconds as `nowMs / 1000`. The handler also gains a seed answer and builds results with `kUnverified` and an empty digest. The header comments need rewriting to describe the refused case and the new functions. The SQLite test that opened a legacy table of every result is replaced. I still need to look at whether upgrading older databases needs its own test.

Tests should pin down several things. The list shows verified rows marked as verified. A refused result returns rank 0 and stays out of the list while still being stored. A second verified result with the same digest comes back with a refused status. A claimed seed reads fresh once, then used, and an unheard-of seed reads unknown. With `verifiedOnly` set, unverified results neither rank nor appear. The formatted reply should stay byte-for-byte the old name|time form, so the game's parser is unaffected.